The Dutch pairing engine can pick a pairing that is not the best one the rules allow. Three cases cause this. In a large bracket, candidates are told apart only by the players nearest the top, so the set of paired MDPs or exchanged players can be chosen wrongly. The bye criterion (C9) is applied to the bye's assignee even where it should not decide anything. And the look-ahead into the next bracket does not require the round to complete with that same pairing. Pairings must be correct whatever the bracket size.

Today SolveStage gives the MDP set and the exchange's moved-out and moved-in players only kSetWindow bit positions, counted from the S1/S2 border. When two best candidates differ only in a player beyond that window, the matching cannot tell them apart and picks one arbitrarily. My plan is to carry the window on the Stage. After a solve, I check whether the choice reached past the window. For MDPs that means the highest paired BSN is at or past the window. For the exchange it means some player moved out below p - w or moved in at p + w or beyond. In either case I solve again with the window widened to the whole MDP list or remainder. If the choice stays inside the window, every best candidate moves the same players, because the number of paired MDPs and the exchange size are fixed by higher fields. In that case the narrow solve is exact and cheap. That keeps the common case fast, which is better than always using full-width fields, since those slow the matching. I also switch the MDP bit to AddAt, because a shift by `window - 1 - i` no longer fits in 64 bits once the window can be the whole list.

C9 is the second problem. SolveStage adds the c9 field whenever there is a bye, but C9 only decides among candidates that are otherwise equal up to C8. That situation arises only when the bracket downfloats exactly one player at the bye's score, and some bye-eligible player at that score has fewer unplayed rounds. I'll add C9CouldChoose to test this on the floaters of a first solve. When it holds, PairBracket sets c9, switches to the whole rest so the bye is in the graph, and solves again. NaturalIsPerfect currently accepts a lone bye floater only with unplayedRounds of 0. Instead it should reject whenever C9CouldChoose holds, and otherwise accept any bye-eligible floater at the bye level.

The third problem is NextBracketAbsorbs. It checks that the next bracket can take every downfloater and all but at most one resident, and its callers separately check that the round completes. C4 governs the next bracket's own pairing, so both must hold in one pairing. I'll replace it with NextBracketAtBest, which works in two steps. The first is a greedy witness: each floater meets the first resident he can, the residents pair in order, and the leftovers plus the lower rest must complete. If the witness fails and the group is within kWholeRestLimit, a max-weight matching gives the exact answer. In that matching every edge outweighs all bonuses, and a floater–resident pair counts 2 against 1 for resident–resident. I then compare the bonus total with 2·floaters plus half the remaining residents. Past the limit I answer no and let the full solve decide. Since this check now covers completion, the separate CanComplete in PairBracket runs only when not alone.

Edge cases: with no floaters, NextBracketAtBest reduces to completing the rest. If the next bracket is smaller than the floater set, it fails at once. An odd total gets a bye vertex, which only bye-eligible players at byeLevel_ may join. A floater left unmatched means failure.

Elsewhere, the constructor takes the window, defaulting to kSetWindow, and PairRoundWithWindow exposes it to tests. I'll also add a kLargestMatching guard in SolveStage that throws PairingTooLarge rather than running a matching that would take too long.

The test should replay the seeded random tournaments, pairing each round again with a window of 1. The result must be identical to the default run, which shows the widening catches every choice beyond the window. The tournaments must also still pass the checker, which covers the C9 and next-bracket fixes.